The carver's JPEG checks stop at the markers: they can size a frame but cannot say whether the image data actually decodes. So a truncated or corrupted photo, or an embedded thumbnail sitting at an offset inside a carved file, is kept or cut blindly. We want carved JPEGs decoded for real, so that a thumbnail at a given offset is confirmed as whole, and a damaged one reports roughly where the damage starts. Short or tiny frames must be handled without reading past the data. The decoding library's version should also be visible to callers.

The existing tests cover marker-level parsing: for example, jpg_frame_size leaves its outputs alone when there is no SOF0. Nothing decodes entropy-coded data, so a JPEG cut in half looks the same as a whole one until someone opens it. I'm adding decoding helpers behind a new header, jpeg_decode.h. jpg_decode_thumbnail takes a virtual_file, the start offset of the embedded image, and a couple more parameters. It returns 0 when the image decodes cleanly, and otherwise a file offset near the point where decoding failed. For the error locator, jpg_locate_error takes a decoded frame with a row table of kJpgRowTableSize entries. It also needs a border-start helper and a version accessor.

Decoding goes through the carved virtual_file rather than a flat buffer. This follows the real path: blocks on a disk image, read through the carve disk. The test harness therefore writes the bytes to a small image, sets it as the carve disk, opens a virtual file, and appends a single block covering everything. The destructor collects the carved files and clears the disk so that later tests don't inherit global state.

Edge cases drive the tests. First, a sample thumbnail goes after 1000 filler bytes with 512 zero bytes of tail. The full version must return 0. The cut version, keeping only half the thumbnail, must return an offset past 1000 and no larger than the cut length, because the error can't lie before the image starts or beyond the data. Second, the band-energy locator needs at least ten rows. With only nine it must return 0 and must not touch memory past the frame, even when passed a null file, because it bails out before reading. Likewise, jpg_find_border_start returns its start value, 30, when the frame is too short to examine. The version string is pinned to "62" so an unexpected library swap shows up. The build needs the decoder library linked into the test target, which still needs a look.